The QEV_LPT window shows a generic icon in the taskbar and window switcher, and desktops do not match it to its menu entry. It should carry the program's own icon and appear under the menu entry's name and icon, so users can recognise it.

Right now main builds TQEV_Application and goes straight into the try block with the counter and priority objects. It never names a desktop entry and never sets a window icon. So Qt falls back to its default icon. A desktop that groups windows by desktop file cannot tie the running window to the installed launcher either. I'll set both on the application before any window exists, so every top-level form gets them. QGuiApplication::setDesktopFileName takes the entry's reverse-domain name, io.github.qevlpt.qev_lpt. QApplication::setWindowIcon builds a QIcon from a QPixmap loaded from an XPM array compiled into the binary. Compiling it in avoids a resource file or a runtime path lookup that could fail when the program is run from an odd location.

The installed .desktop file's name has to match that string exactly, or the match silently fails, so I'll check it. The XPM header also needs to be added and to declare qev_lpt_xpm. A test can check that the application's window icon is not null and that desktopFileName returns the expected name.